When the tool dumps a definition list, its output differs from a dump of the resource built from that same list. The resource form drops comments, for one, so the two texts disagree. A list's dump should print exactly what the built resource's dump prints.

Today `Dump` loads a list and prints the documents as they were read, comments included. Building from that list serialises through `loader.Save`, and the resource form drops comments. Dumping the `.dat` afterwards therefore shows less than dumping the list. The cleanest fix is to dump a list the same way the resource would be dumped. I save the loaded documents to bytes, load them into a fresh `CVLDefineLoader`, and print that. I don't try to strip comments by hand, because that would miss any other way the resource form differs. `Build` already holds the save-and-read-back code, so I move it into a shared `SaveToBytes`. Build then writes the byte string to the temp file. If a save fails, it reports "not written", using the loader's error text when there is one.

For the test, the case `ToolBuildsAndDumpsTheSameDefinitions` already compares the list's dump with the resource's dump. I add a comment inside `p.xml` so the test pins down that the two dumps stay identical even when comments are present.